Exporting and importing a large book is slow and memory-hungry. Export builds the entire exchange file in memory before writing any of it, and reads every entry's rows into the query as held values. Import deletes the old rows one at a time and posts each new row through the query's editing path. Export should write to disk as it reads, within one read-only view of the store, and keep only a bounded amount in memory. Import should clear and refill the store quickly. The file contents, the title filtering and the progress reporting must stay the same.

Today `gatherBook` feeds everything into one `textfile::LineEncoder` and returns `file.take()`. For each distinct title it sets `entryLinesInOrder(title)` on the query, opens it, and walks `recordCount()` rows through `valueAt`, keeping only rows whose title column equals the title exactly. `exportBook` holds the whole result in a `QByteArray` and hands it to `textfile::writeBytes` after the read transaction ends. `replaceBook` opens `allEntryRows()`, calls `deleteCurrent()` once per existing row, then runs `append`/`setField`/`post` for every new line. So every row passes through the query's kept-row machinery twice, and the export's whole output sits in memory at the peak.

The cause is that these loops only pass rows along, yet they use the query's browse-and-edit interface. The store layer is gaining bulk paths for exactly this. `forEachRow` hands each row over as text without keeping it. `deleteRows` turns a select into a single delete and returns the count. `RowWriter` binds values straight into one prepared insert. I'll build on those rather than tune the open/next loop. That loop would still materialise each title's rows and gain nothing.

For export, I'll split the work into `writeBook`, which reports bytes to a sink. Whenever the encoder's gathered bytes reach a fixed piece size, it passes them on and clears the encoder. A final pass-on flushes the rest. `gatherBook` stays as a thin wrapper that appends the pieces, so callers and tests that want bytes get what they got before. The title check keeps its comment and now compares `row.text(0)` with the title, because `entryTextsInOrder` yields title and text. `exportBook` writes into a `textfile::FileReplacement` created on the first piece, inside the read snapshot. It commits the snapshot first and the file second. If reading or writing throws, the replacement is never committed, so the existing file at the path is probably left alone. That needs confirming in `FileReplacement`. Since the stamp is always appended and the final pass-on always runs, the sink is called at least once and the replacement exists by the end. I'll assert that. Whether an empty stamp still produces bytes depends on the encoder, and I should check that.

For import, one `deleteRows(allEntryRows())` inside the transaction replaces the per-row deletes. The progress total keeps its old shape: deleted rows plus the file's line count minus one, floored at zero. I'll step once per deleted row so the bar still accounts for that work. `deleteRows` returns a 64-bit count, and converting to `int` for `progress.begin` matches what the old `recordCount` allowed. The new rows go through a `RowWriter` on `store::kTextTable`, using the same column positions as before. Per the header, a column not set since the last write is stored as null, and all three are set each time.

The new code needs `store/Schema.h` for the table name, `text/FileReplacement.h`, and `<optional>`. `RowWriter::setText` takes a view that must outlive `write()`. The strings passed from `walkEntryRows` live through the callback, so that holds.

Tests should pin several things. `gatherBook` output must be byte-identical to before, including a book larger than one piece so the flush boundary is exercised. Titles differing only in the case of a Latin letter, or after a NUL, must still be excluded. An export that fails midway must leave the target file untouched. `replaceBook` must report the same progress total and roll back fully when a later write fails.